When several revenue codes share a stockroom location, stockcard charges in the patient's net lines get an arbitrary revenue department, which can change between runs. They should consistently resolve to the kidney-active department shown in the screen's legend, so totals group predictably.

The net-lines query combines nurse charges with inventory stockcard lines. For stockcard rows, it finds a RevenueID by looking in tbCoRevenueCode for a row with the same LocationID and taking LIMIT 1, with no ordering. If more than one revenue code points at a location, the database can return any of them. The same item can then land under a department that isn't even among the active ones listed in frmReceivable's legend, which filters on kidneyActive = 'Y'. I plan to keep the correlated subquery and give it an order: KidneyActive descending, so 'Y' comes before 'N', then RevenueID as a stable tie-break. Filtering on 'Y' instead would blank out the department for locations that have no active code. Ordering keeps the ifnull fallback for them.

NULL KidneyActive values probably sort after 'Y' under DESC, but I still need to check that. The legend query's string concatenation with '+' probably doesn't evaluate correctly on this engine, so the legend should build "code - name" itself. A test should place two codes on one location, one active, and check that the stockcard line picks the active one. It should also check that the legend labels contain " - ".